The link scheduler's state is an open, writable field, along with its retry count, its last-sent state and its running flag. Any code can assign a state number directly instead of going through a scheduler request. The calibration dialogs also pick their live poll by passing raw state numbers (60 for the sensor, 67 for torque) that only the scheduler should need to know about. I want the scheduler's state to be readable but changed only through the scheduler itself, with tests getting an explicit way to set it. Dialog polls should be chosen by which dialog they serve, not by a magic number. The calibration and service-dialog tests must keep passing unchanged in what they check.

At present the scheduler's KomStav, KomStavVyslany, PocetPokusu and KomBezi are public members. The torque calibration tests assign KomStav = 68 in the rig constructor, and assign KomStav = 64 to put the scheduler inside the sensor poll. They read KomStav directly for their assertions. DialogPoll's constructor takes an int openState. CalibrationDialogs feeds it OpenTorquePoll (67) and OpenSensorPoll (60) from its own anonymous namespace. DialogPoll's source keeps its own LeavePoll = 102. The state machine's numbers are therefore spread over three places that have no business owning them.

The problem is reach. A UI class or a helper can jump the scheduler into any state by assignment, bypassing KomPovel and the rule that requests are honoured only in the polling states. That rule is exactly what DialogPoll is built around. Raw ints in the DialogPoll constructor also let a caller pass any state as an "opening" state. Adding the outputs test dialog as a third user of DialogPoll would mean yet another loose number.

My plan has two parts. First, the scheduler exposes read accessors: komStav(), komStavVyslany(), pocetPokusu() and komBezi(). It also gets a single clearly named setStateForTest(int) for the tests that need to start mid-sequence. Production code then has no way to write the state except through the scheduler's own requests. Second, DialogPoll takes a Kind enum with Sensor, Torque and Outputs, and maps it internally to named scheduler constants: SensorOpen, TorqueOpen, OutputsOpen and DialogClose for leaving. I could instead keep the int parameter and just name the constants in CommandScheduler. That still lets any int through, and it leaves each caller deciding which state opens which dialog, so the enum is better. The mapping function needs a return after the switch to keep the compiler quiet. Falling back to the monitor poll state there is harmless, because every enumerator is handled. The snimac form's direct KomPovel lambda also goes: its request is forwarded to Session::ask instead, so the form no longer touches the scheduler.

The names must not change behaviour. The torque poll still has to open through state 67 and the sensor poll through 60. Closing still goes through 102, and the return to monitor polling lands in state 2. In this test file, closedDialogEndsItsPoll still expects the "4000" request, a refusal while in 67, and then "4100" and state 2. reopenedDialogGetsItsPoll still expects 60 when activating from 64, a refusal in 102, and 60 again after monitorRecord. I keep those literal numbers in the assertions on purpose. They are what pins the enum-to-state mapping to the protocol. If the tests were rewritten with the named constants, they would stop detecting a wrong mapping.

Other places have to follow. Every test that writes or reads the old fields needs converting. That includes the scheduler's state-table, retry and unanswered-run tests, and the service-dialog tests, which check states 85, 102, 2 and 71. The 71 that the outputs dialog stays in is probably the outputs opening state, and that wants a look when OutputsOpen is defined. The header comment on DialogPoll should stop quoting 60, 67 and 102 and describe the three dialogs instead. Any remaining production writer of KomStav outside the scheduler will fail to compile once the field is private, which is the point. Each such site needs a proper request.

For tests, the existing assertions are the real check. TorqueRig's setup at 68 must still give the "0100" tick payload after a refused or rejected calibration. The torque and sensor DialogPoll kinds must reproduce the same payloads and state transitions as the old 67 and 60. The scheduler tests must still see pocetPokusu() reset to 0 after a good reply, and komBezi() false after an unanswered run is given up.